Spanish source texts often write a word's other gender beside it, as in "Enfermero/a", "alumnos/as", "hijo(a)", "El/la solicitante" or "del/de la tutor/a". Today the translation pipeline reads that ending as a word of its own, so English output comes out garbled, such as "Nurse/to" or "children/ace". English does not mark this gender, so the alternative should simply disappear from the Spanish text before translation. Real choices between words, such as "Sí/No", "y/o", "Compra/Alquiler", "km/h" or a list like "Norte/Sur/Este", must stay exactly as written.

The text-shaping helpers already tidy the source before translation: ampersands become the conjunction and an English "#" meaning "number" is spelled out. Nothing handles a Spanish gender alternative. A slash or parenthesis after a word passes through unchanged, and a lone "a" or "as" gets translated as a word. I could lean on the slash splitting that already exists and translate each side separately, but that would still turn "a" into "to". Since English needs neither form, dropping the alternative and keeping the word as written is the cleaner fix.

The hard part is recognising an alternative without touching real choices. I will scan for "/" and "(". For each one I take the run of word bytes before it, meaning ASCII letters or any byte at 0x80 or above so that accented letters count. I skip it when there is no word, or when that word itself follows a "/", because then it is one item of a list. After an article I accept its counterpart from a fixed table of pairs: el/la, los/las, del/de la, al/a la, un/una, unos/unas. After a word of two bytes or more I accept only the endings "a", "as", "o" and "os". Matching ignores case through foldCase. The alternative must end at a word boundary and must not be followed by another "/", so "Tipo/as/b" stays. The length rule keeps "y/o" intact, and the closed ending list keeps "Sí/No". A "(" counts only when ")" comes right after the ending. The removal then covers the separator, the ending and that closing parenthesis.

"(alumno/a)" has no word before its "(", so only "/a" goes and the result is "(alumno)". The new parenthesised-choice cutting in the translator probably has to leave that shape alone, and its comment says so. The function also still has to be called where the core is prepared in the stream format, alongside the ampersand and number-sign handling, and declared in the header.

A test should cover the endings, plural endings, articles including the two-word "de la", the parenthesised ending, and a bracketed whole word. It should also pin down the cases that stay: "Sí/No", "y/o", "Compra/Alquiler", "Norte/Sur/a" and "Tipo/as/b".